If the database file is deleted, moved or renamed while the program has it open, the program keeps saving as if nothing happened. Those writes go into a file that is no longer at its path and are lost when the program closes, and on the next start an empty database is created. Instead, any attempt to store something should fail with a clear message in Spanish. It should say the file is no longer in its place and that nothing was saved. Once the file is put back, writing should work again.

Right now every statement goes through SentenciaSqlite::paso, which calls sqlite3_step directly. On Unix, SQLite holds the file through its open handle, so a delete or rename goes unnoticed. Writes still succeed, and they land in an unlinked inode or a file under another name. The user gets no warning. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, so I'll ask it before each writing statement. If the file has moved, I throw a DbError with Fallo::NoSePuedeAbrir. Its message names only the file's name, from QFileInfo, and the full path stays in the detail. The check belongs in paso and only when the statement is not busy and not readonly. That way it runs once at the start of a write and not on every row, and reads stay cheap. I'm not checking on open or on a timer, because the point is to stop before anything is stored and a per-write check does exactly that.

Edge cases: if the file control call fails I treat the file as in place and don't throw, since guessing would block normal work. When the file is renamed back, HAS_MOVED goes false again, so writes resume without reopening the database. Deleting an open file on Windows isn't possible in the same way, so that platform needs no special handling.

The test should cover both removal and rename on Unix. A write after either must throw with the exact message and Fallo::NoSePuedeAbrir, and the original path must not be recreated. A third case moves the file away, sees a DELETE fail, moves it back and checks that an INSERT succeeds. Other platforms skip the test.